The backup command cannot take recordings from a card image whose header pair is damaged. It only opens sources through the normal load, so such a card fails before any block is copied. The records, export and play commands are gaining a `--salvage` option for this case, and backup should accept the same option. The aim is that a damaged card can still be copied out to a .sd backup file.

RunBackup builds its Args with just `--json` as a flag, next to the `--rows`, `--entries`, `--from` and `--to` options and exactly two positionals. It then calls OpenRecordingSource(source, false), which goes through the normal index load. The header comment on OpenRecordingSource says it now has a `salvage` parameter, defaulting to false. That path also opens a card image whose header pair is damaged, and it reports to stderr what it took from where. Backup is the command a user most needs when a card is damaged, so it should accept the same flag. I'll use the shared `kSalvageFlag` constant, as records, export and play do, rather than a separate literal, so every command spells the option the same way. I'll add the flag to the Args flag list and pass parsed.Flag(kSalvageFlag) to OpenRecordingSource.

The usage text gets `[--salvage]` on a continuation line, matching the layout export uses. Export and play also add a line describing the option that points to 'vembra2 list --help'. Backup's option descriptions probably need the same line; I still need to look at where they sit in kUsage. The rest of the flow is unchanged: mode counting, the .sd name check and AllowsEntryBackup. Whether the backup writer itself reads anything that depends on `address.salvage`, as play's IbpSetSourceAddress now does, needs a check. A test should pin down two things. Backup with `--salvage` on a card with a damaged header pair should produce a backup. Without the flag, the same card should still fail as before.